In the accessibility test AnswerReadingTest.LinksAreHyperlinksOfTheText, the italic-style check is wrapped differently from what the project's formatter produces. That leaves formatting noise for the next person to touch the file. The statement should be laid out the way the formatter wants, with no change in behaviour.

The assertion asks the accessible text interface for the attributes at the offset of "and plain" and expects them to contain "font-style:italic". Right now the call chain breaks after the closing parenthesis of attributes(...), and the .contains(...) sits on its own continuation line under EXPECT_TRUE. The formatter probably allows a longer column limit than that break assumes. So it wants the macro's opening parenthesis on its own, with the whole expression on one indented line. Running the formatter again would keep reintroducing this difference.

I'm only rewrapping the statement. The argument, the runStart and runEnd out-parameters and the "font-style:italic" string all stay exactly the same, and so do the bold check above and the "Another text" section below. Nothing in the test's behaviour changes. I'll check that the test still compiles and passes, and that the formatter now leaves the file unchanged.